The registry value type and value data definitions, along with the value-name length limit, live only in the store file's header. Other parts of the platform code that need to describe a registry value would have to depend on the whole store file. The value model should be shareable on its own, with the store using the same limit.

Right now this header defines RegType, with the "hex(n):" numbers such as Sz = 1, Dword = 4, MultiSz = 7 and Qword = 11. It also defines RegValue, a type plus a byte string with defaulted equality, and RegistryFile::kMaxValueNameBytes hard-coded to 16383. All of that belongs to the value model, not to file parsing. Any code that only wants to pass values around, such as a registry API layer, is forced to include the file class. I'm moving RegType and RegValue unchanged into platform/registryvalue.h, inside namespace qm, together with a shared kMaxRegValueNameBytes constant. This header includes the new one, and kMaxValueNameBytes becomes an alias of that constant. Because it stays an alias, existing callers of RegistryFile::kMaxValueNameBytes keep compiling, and the two limits can't drift apart. <cstdint> is now only needed by the new header. kMaxKeyNameBytes stays here at 255.

Other users of these types probably reach them through this header, so they should still build, but I need to check that nothing else redefines them. Tests should pin that the two limits are equal and still 16383. They should also check that RegValue equality and the enum values are unchanged.